The lumetto-phone simulator's options are listed twice. The --help text is one hand-written block, and a separate hand-rolled loop does the parsing. They can drift apart, and the tool behaves differently from the other Lumetto programs on things like "=" values, error wording and the --help and --version exits. I want lumetto-phone to read its options the same way the rest of the project does, with each option's help line kept beside its check. Users should see the same options, limits, messages, help layout and exit statuses as today.

Right now ParsePhoneOptions walks argv on its own. It splits "--name=value", takes the next argument when no value is attached, and runs a long if/else chain. That chain uses ToNumber, ToDouble and ToClock and builds each error with a local lambda that adds "See 'lumetto-phone --help'." The usage is a single raw string, kUsage. Nothing ties its option rows to the chain, so adding or renaming an option means editing two places. The main function also decides on its own to print to standard output or standard error and to return 0 or 2.

I want each option described once, as a CommandOption: name, value placeholder, help text, a taking function and its complaint. The shared COptionParser then reads argv, and OptionHelp renders the rows. I keep the fixed prose in three pieces: the start, the "Options:" heading, and the end about "=" values and close_tx. The two option tables go between those pieces, and PhoneUsage builds the text once into a static string. A help column of 21 matches where the old text starts each description. The multi-line descriptions for --pty, --rate, --format and --header-every carry their own line breaks, and OptionHelp should indent the continuation lines to that column. This is worth checking against the old text.

I split the table in two. OutputOptions holds --port, --out and --pty, which the help lists under "Output (exactly one)". OtherOptions holds the rest, and CAnsweredOptions appends its --help and --version rows there. A small PhoneReading struct carries the PhoneOptions, the answered options and a count of outputs named. The lambdas capture that struct, so the "exactly one output" rule can still run after parsing. For the usage text I build the same tables against a throwaway PhoneOptions. I could keep ToDouble and ToNumber, but the shared ReadNumber, TakesWholeNumber and SetsFlag already do that work. I keep only ToClock, now taking a std::string, and add a small TakesNumber for the doubles.

Some limits need care. --format goes through TakesWholeNumber with 8 to 12 and then an explicit check for 8 or 12, so 10 is still refused. --frames is bounded at the largest long long, and --seconds at the largest double. Before, those two had only a lower bound, plus the finite check for seconds. The --platform taker sets s60 whenever the value is not uiq, but it returns false for anything else, so the error path is unchanged. Operands still go to o.images through the operand handler. The old code accepted -h as well as --help. Whether the rows from AddRowsTo still accept -h needs a look.

The complaints no longer carry the option name or the final period. The parser has to add both, so "--fps needs a number from 0 to 10000." should come out as before. I need to confirm that, along with the "lumetto-phone: " prefix and the trailing help line that answered.Outcome adds. In main the printing collapses into CAnsweredOptions::Print. I must check that it still sends help to standard output with status 0, and errors to standard error with a newline and status 2. The include of platform/AnsweredOptions.h is added there as well.

Tests should pin several things. PhoneUsage should keep the old layout. Every error message should stay as it was, including no output, two outputs and an unknown option. Values should work both with "=" and as the next argument. Flags given a value should be refused. --format 10 and --platform foo should be rejected, and image operands should be collected in order.